The struct that holds one stored font from the fonts file (face, point size, colour and four style flags) is called FontSpec, and its helpers in the print design code are called fromSpec and toSpec. That name suggests a lookup or specification. It is really a saved user setting. We want the type and its helpers renamed throughout so the code reads honestly.

Today FontSpec is a plain value type. It sits in OptionsValues::Fonts, a std::array of FontCount entries, and is filled by defaultFonts. loadFontsFile reads it line by line, and saveFontsFile writes each entry back as name, size, colour and four style flags. It converts to and from QFont through toQFont and fromQFont. "Spec" hides the fact that this is a persisted option, and the print design helpers fromSpec and toSpec, with fromSpec's `spec` parameter, inherit the confusion. The rename to FontSetting is purely mechanical. File layout, field order, defaults and the defaulted operator== stay as they are.

The rename has to cover every use: the header declarations and the font() accessors, the definitions of toQFont, fromQFont and defaultFonts, the load and save loops here, SaleTab::applyKindColours, the print design helpers (I am also renaming them to fromSetting and toSetting), and the options file test. I will still grep for stray FontSpec references. The existing fontReadingStopsAtBadNumber test should keep passing unchanged apart from the type name. No new behaviour needs testing.